A screen that changes several settings of a data grid one after another makes the grid measure and lay out its columns again after each change. On large lists this repeated work is wasteful and slows the screen. The columns should be laid out once, after the whole batch of changes, while each setting still takes effect immediately.

Today each column-affecting setter on DataGrid, such as setFrozenColumns or setRowSelect, probably redoes the column layout right away. I still need to check which setters do this. A screen that clears the layout and then sets columns, frozen count and row selection pays for that layout several times. A begin/end pair of calls would be easy to leave unbalanced on an early return. Deferring to a queued event would leave the layout stale when the screen reads it straight after. So I'll use a scoped guard, LayoutHold, that is non-copyable and increments a counter on the grid, which lets holds nest.

While layoutHeld_ is non-zero, each setter stores its value and sets layoutPending_ instead of laying out. The destructor decrements the counter and, once it reaches zero with a change pending, clears the flag and lays out once. If nothing changed, it does nothing. Every such setter needs that check. Tests should pin down that getters like frozenColumns() return the new value inside the hold, that a held batch lays out exactly once and only when the last nested hold ends, and that a hold with no changes triggers no layout.